The whole-game computation for wild-card games runs as one long single pass, and it cannot be split into independent shares that several engines work on at once. Wild games should support being divided this way, with the summed shares giving exactly the result of a full run.

Today TWildEngine overrides both RunPermutations and GetHandClassCount. RunPermutations resets the payout, deals, and walks WildDealClasses(Deck.WildRank, Deck.JokerCount). It calls Check on a class marked NewRanks and Check1, the partial recount, on the classes after it. The base engine now gets a RunPermutationSlice and an AnalyseClass helper, and it reads its deal list through a virtual DealClasses. If I keep the wild override of RunPermutations, the wild engine keeps its own loop and gets no slicing. So I drop both overrides and override DealClasses instead, returning the wild class list by const reference. I'm assuming WildDealClasses hands back a vector that lives long enough for that reference, and I still need to check that.

The base loop has to pick full versus partial analysis from NewRanks exactly as the wild loop did. It also has to slice by groups of ranks, so a Check1 never runs without the Check of its own group in the same slice, because WildRankCounts carries over from that full analysis. The base GetHandClassCount probably now counts through DealClasses, which I should confirm. A test should check that the payouts of slices 0..sliceCount-1 add up to the full RunPermutations result for a wild game, in any order.